Several places let pending events run in the middle of longer work: loading files, showing status text, logging in, opening the manual. Each one does it with a free-standing call that knows nothing about the operation around it. Handling events that way should be tied to the operation that asks for it, covering that operation's whole span, so re-entrant events are handled the same way everywhere.

Today colFiles::LoadFiles and many other functions call the static platform::EventPump::letEventsRun() wherever they want the interface to stay responsive. The call has no context. The event pump cannot tell which operation is running, or that the operation is still in progress, when an event handler re-enters code such as LoadFiles. In LoadFiles the call happens once per subfolder and once per entry in the file listing, directories included, and the function also recurses through itself, with m_nesting counting the depth.

I want each such function to hold a scoped object for its whole body and pump events through that object. The object is probably a guard that marks the operation as running until the scope ends. In LoadFiles I create the guard at the very top, before m_abort is reset, so every recursive call holds its own guard, nested inside its caller's. Pumping is tied to an object and not a global function, so a call site cannot pump outside a guarded scope. I probably also need to remove or restrict the static entry point.

Every other caller changes the same way, except the lambda in clsFVF's constructor, which creates its guard just before the pump call, after its early returns. The guard belongs at function entry, or as a member in classes like TransferShown, and not just around the pump call. In functions that return early, such as ReportFileError or AddRecentFile, the guard is still constructed before the return. A test should start a LoadFiles, trigger a nested load or an abort from an event handled during the pump, and check that the nesting count and the file list stay consistent.